When the JACK server is restarted, its cycle count starts again near zero. Sending then stalls or fails until the new count passes the old one. Sending should follow a restarted server's clock at once, just as it already does after a frame-counter wrap.

Today `follow` ignores any cycle number that is below `cycle_` by less than `kWrapDistance` (2^20). It reads such a number as the estimate of "now" stepping back a little. Only a much larger drop counts as a wrap and resets `previous_` to 0. A restarted server falls between these cases. Going from 5000 back to 3 is well under the distance, so the pacing stays pinned to the old cycle and keeps filling `current_`. `makeRoom` then probably waits out its patience instead of sending.

I will drop the distance heuristic. Only the same cycle or exactly one back is ignored. Anything further back is a new clock. I will count it as one cycle on by keeping `current_` in `previous_`, so whatever the ring may still hold stays accounted for, rather than zeroing it. A forward jump of more than one still clears `previous_`. The constant and its comment go away. The test should start from both a small and a huge old cycle, fill the ring, switch to cycle 3, and require many rings' worth of messages to get room within the patience.